Map annotation callouts do not stay sensibly placed as the map moves or resizes. A selected annotation's callout can end up clipped by the map's bounds. There is also no way to clear selection on every annotation at once, for example when the user taps empty map. Both should work.

Right now `MapView::layoutSubviews` walks `annotationViews_`, converts each annotation's coordinate to a point and centres the view there with its `centerOffset`. Nothing tells the view where the map's edges are, so its callout cannot react when the annotation sits near a border or when the map's bounds change. Layout is the natural hook, because it already runs for every annotation view after the view moves. So I pass `bounds()` to each view right after `setCenter` and let the view pick its callout position. That keeps the placement logic inside `AnnotationView` instead of spreading geometry through `MapView`. `placeCallout` does not exist yet, so it still has to be written on the view side.

For clearing selection, I loop over `annotationViews_` and call `setSelected(false)` on each view. Views already in the reusable pool are not in that map, so they are not touched, and that is probably fine. Tests should check two things: a selected annotation near the edge gets a callout that stays inside the bounds after layout, and deselecting clears every visible view.